At login, before the panel opens, the console checks every box it deployed and still keeps files for. It fetches each box's PLAYER.orvex and INFO.orvex one request at a time. A desk with many kept boxes therefore waits a long time before it can work, and those fetches occupy the login's download. The check should run after the panel is open, a few boxes at once, without tying up the download the user works with. It should still give one message at the end. If the user selects or deploys a box the check has not judged yet, that action should wait for the box, and the box should be checked before the others.

Today SentBoxesCheck borrows the login's downloader, which setDownloader hands in as a callback into MediaAlignment's slotTelechargerFichier. The login drives it by calling step() on each tick, and it fetches one file at a time. The test copies that setup: it builds a MediaAlignment with a login ClassParam and drives step() through SequenceFixture::drive. The cost grows with the number of kept boxes, two requests per box, all before the panel appears. Since the check only settles what this console knows about boxes it sent, nothing forces it to run first.

I want the check to be self-contained. After start() it runs by itself and emits a finished signal, so nobody polls it. It handles Parallel boxes at a time, and each box gets a transfer object of its own, so the panel's shared download stays free. I could keep step() and simply poll it from the panel after login. That would still be serial and still tied to the shared download, which is exactly the bottleneck. With its own transfers and a completion signal, the check can run in the background. It also no longer needs MediaAlignment, so the test drops that include and the unused login ClassParam.

Running after the panel opens creates a race. The user may select or deploy a box whose kept state has not been judged. If the deployment goes ahead on unsettled state, its comparisons against what the server shows could be wrong. So RevisionCounters needs to mark boxes as awaiting the check from the moment it starts. Callers can then ask checkPending for a set of boxes and wait, and a box someone asks about should move to the front of the queue. Before start() nothing is pending. After finished, nothing should be pending either, including when a fetch fails or brings a damaged copy and the check stops early. Otherwise a selection would wait forever. That failure path needs a careful look when I implement it. Settling order now follows completion order rather than list order, which is fine as long as each box is settled exactly once.

The existing check test keeps its data rows and assertions. It only changes how it waits: it spies on finished with a 30-second wait, expects exactly one emission, and checks that running() is false afterwards. The message must still equal the expected text. sentBoxes() must still be empty, or "B1" when a fault was injected. The restarted RevisionCounters and the TEMP/SENTCHECK cleanup checks stay as they are.

A new test should pin down the priority rule. It creates 3 × Parallel boxes named B01 and upward, so the last one would normally land in the final batch, and keeps a sent PLAYER.orvex for each. checkPending on the last box must be false before start() and true right after it. After finished, no box is pending and sentBoxes() is empty. To observe the order, I read the BOXES journal at KeptChanges::path and collect the box from each "base" entry's key. There must be one per box, and the first must be the box that was asked for. That is why the test includes KeptChanges, QJsonDocument and QJsonObject.

Elsewhere, the login sequence has to start the check once the panel is handed over instead of stepping it. Box selection and deployment need to consult checkPending and wait. The login test should assert that no box requests happen before the panel, that exactly one deployment message appears once every box is judged, and that each box's PLAYER.orvex is fetched once.